The simulator test fixture is awkward to use. Tests build a one-card rack by spelling out a tuple per card, and they pass card index 0 to every trace accessor even though these racks hold a single card. Some tests also pull in a second fixture header only to get the title-box helper. I want a leaner fixture so tests stay short and read as what they check. The port-walk tests must keep the same behaviour.

Today `TestAllPortsTest` loads its rack with `RackOf({{kQuad, "\"DB9\""}})`, where each card is a brace tuple of device id, plug and optional extra keys. It queries traces as `ChunkWrites(0, port)` and `PortTrace(0, 2)`, and the leading 0 is always the only card. It also includes the plain diag fixture header just for `TitleBox`. Sibling suites share the same noise: `Records()` returning `DiagRecord`, `RackOf` tuples, and card-0 arguments everywhere. I want a rack builder that takes a list of device ids, one plug for every port, and optional per-card extra keys, so that `DiagRack({kQuad}, "\"DB9\"")` replaces the tuple. I also want the trace accessors to take just the port and assume card 0. A variadic or defaulted card argument would keep the old calls compiling, but it would leave two spellings around, so I'd rather switch every caller.

In this file that means dropping the extra include, which only holds if the sim fixture header makes `TitleBox` available. I still need to check that. The rack call and the three trace calls in the port-walk tests also change. Other suites need the same edit, plus the record type and accessor rename. The tests should still pin the same behaviour. Every non-"b" start answer walks all four ports with four chunk writes each and ends on the DONE prompt. A "B" at the third port goes back with ports 2 and 3 left untraced.